On high-DPI displays, the 3D view and its on-screen texts are laid out as if every framebuffer pixel were a logical pixel. Everything ends up too small, or sized differently from the 1× layout. A scaled view should look like the 1× view, only drawn sharper with all the framebuffer's pixels.

Today SceneRenderer::Render takes the framebuffer's width and height and uses them directly. It builds the camera's projection from them and stores them as the pass size, and that pass size is what on-screen texts are laid out in. At a pixel scale above 1, the framebuffer is larger than the view, so texts and anything sized in pass pixels shrink. The windows are gaining a scale that keeps their own pixels, so the renderer needs to know it too. I'm adding a pixel_scale parameter that defaults to 1.0f, so existing callers don't change. Render divides width and height by the scale and rounds the results to get the pass size. The projection is built from that size, and the viewport still covers the full framebuffer.

A scale of 1 or below is clamped to 1. Shrinking should never enlarge the layout, and this also guards against zero or negative values. The projection has to use the rounded pass size, not the raw framebuffer size, so the aspect ratio matches the layout. I still need to check that text drawing and any viewport or scissor code uses the framebuffer size for drawing and pass.width and pass.height only for layout. A test should pin the pass size at scale 2 to half the framebuffer, rounded, and check that a scale of 0.5 behaves like 1.